The lookup box in the session windows can hang the program. If the user opens its list, scrolls far down a long list of teachers, closes it or picks an entry, and then clicks another timetable cell so the box is filled again, the program stops responding. Two smaller faults: in a fresh box, the list that opens on the first key can leave the box with something other than what was typed, and Tab in the open list does not take the marked entry. The box should behave like the data window's lookups, and the other boxes should keep their text.

Today the session windows' box is a QComboBox that carries two lists. Its own view is a table over its own model, which has a hidden joined search column, so the model has three columns. F4 and the arrow open that view. Typing opens a separate completer popup. The tests reflect this split: they read `caja.view()`, `caja.model()`, `count()`, `itemText()` and `completionCount()`, and they spy on `modelReset` and `headerDataChanged` to prove that an unchanged refill rebuilds nothing.

The hang probably comes from the combo's own view being refilled while it still holds a scroll position and a current row far down a long list. I won't chase that inside QComboBox. The data window's lookups now derive from a shared `CajaDesplegable`, whose list is the completer popup with a filter over the rows and a header that carries the caption. I'll base the session box on the same machinery, so there is one list for F4, the arrow and typing. That also gives Tab and the open-on-first-key behaviour the same handling the grids have. Patching the combo view's reset path would leave two lists that disagree.

With that move, the tests must look at what the box really shows, which is `completer()->popup()` and `completer()->model()`. The model now has two columns, because the filter folds case and accents itself and needs no hidden search column. The check that a refill with the same rows and titles changes nothing becomes a check that the completer's model pointer is unchanged. When the rows do change, the test reads the model again from the completer and does not assume it is the same object. The caption is now a label inside the header, so comparing raw geometries across parents is meaningless. I'll map both the caption and the header into the table and require at least one font height between the caption's bottom and the titles' bottom. The caption's pixels are grabbed from the popup itself. The session form test also needs updating where it uses `count()`, `view()` and `findText()`.

The new regression test fills 120 rows and covers three ways of leaving the list. The first is wheel scrolling plus Escape, where the box text must stay empty. The second is forty Down presses plus Return, where the text becomes that entry. The third is typing "P117" into the list plus Tab. After each, the test refills the rows and the caption inside a watchdog from the test support, so a hang fails the run instead of stalling it. The text must survive the refill. When there is an entry, F4 must reopen the list with that entry current and inside the viewport.

Two further tests cover the other faults. One clicks into a fresh box while another box has focus, then sends each key of "TC04" to whichever popup is active, or else to the focus widget. The box must end up with exactly "TC04". The other types "ma" and presses Tab in the popup. It expects "MA02" in the box and focus on the next line edit, the same as Enter followed by moving on.

Smaller details: after `hidePopup()` the test now waits until the table is hidden, and it closes the list with Escape on the popup, so nothing left open leaks into the next step.